The type list in the New Resource dialog is too short. The course library offers four resource types, but the last visible one is probably cut off at the bottom of the list. The list should show four types whole, so a teacher can read and pick any of them without scrolling.

As I understand it, the lbTypes list in the New Resource dialog gets its height from the dialog's layout or form. That height probably leaves room for about three and a half rows, so the fourth type ends up partly below the viewport's foot. The course fixture offers four types (Teacher Guide, Activity Sheet, Video, Assessment), so the last one is the one that gets clipped. A fixed pixel height is fragile because row height depends on the font and the style. I would rather size the list from its own row height times four, plus the frame, than pick a bigger pixel number.

When more than four items exist, a scroll bar appears. That scroll bar should not shrink the viewport enough to clip row four again, so the test adds a fifth type on purpose. The test should check that the visual rects of rows 0 to 3 each lie entirely inside the viewport rect while the dialog is shown. It should then cancel and confirm that the dialog answers 2, as it does for Cancel elsewhere.